A vector (phasor) diagram whose axes both span the same range about the origin is drawn into whatever plot area the control leaves over. When the control is wider or taller than square, one unit on the x axis differs from one unit on the y axis. Circles become ellipses and angles are drawn wrong, so the diagram misleads. Such a diagram should keep one scale on both axes however the control is shaped.

Right now layoutGraph builds the plot area from the drawing, minus the room for the title, the tick labels and the axis names. It then picks tick positions against the area's own width and height. Nothing ties the x scale to the y scale, so a symmetric ±345 plane in a 630×470 control gets stretched horizontally. I will spot the plane-diagram case from the frame itself: xmin equals ymin, xmax equals ymax, and xmin is -xmax. Checking the label or the axis names instead would be fragile. In that case I shrink the area to a square whose side is the smaller of its width and height. I centre it horizontally and keep its top. Then I recompute the x and y ticks for the new side, because ticks laid out for the old, longer edge would crowd or spill. Areas that the program sets explicitly come back earlier and are left alone. The header comment on layoutGraph needs updating to describe this.

The test should run wide, squarish and tall sizes, including 300×420. For each it should check that the area is exactly square and that 100 units measure the same in pixels along px and py. It should also check that the labels stay readable, and that the square does not shrink far below the smaller dimension, allowing margins of about 90 pixels.